Installing a large dictionary spends most of its time compressing the saved word list and index at level 9. Today the three streams are compressed one after another, so one core sits idle while each stream's last part finishes. The save should keep all cores busy across the streams together. The stored format must not change: each stream must still be one level-9 zlib stream holding its whole text, so existing readers keep working.

Right now WordIndex::SaveIndex calls storage::WriteStream once per stream with the compress flag set to true, for the word list, the index and the dictionary list. Each call compresses its own joined text, so the streams are done in sequence. Even if each one were split across cores, the tail of each stream would leave cores idle before the next one starts. So I'll join all three texts before the transaction opens and hand them to a new storage::deflateBuffers. It cuts every input into pieces and puts them in one shared queue for all cores, then builds one zlib stream per input. The compressed buffers are then written inside the same transaction with the flag set to false. Compressing before beginTransaction also keeps the transaction short, and the three streams are still committed together.

The test has to fix the on-disk contract, not the speed. It should use an index large enough to really be split, with 150000 words and entries, some of them carrying a second reference. It should read items.dat and index.dat back raw without unpacking and check that each begins with the 0x78 0xDA header of level 9. Inflating each one with a single InflateBuffer must give exactly joinLines of the input, which shows the pieces join into one valid stream. The empty dictionary list must also still load back as empty.